Every per-pile table (pile-top results, along-pile node values, envelopes, layer tables, pile status) is sized for the compile-time maximum number of pile slots. A two-pile project therefore allocates, and zero-fills, storage for thousands of piles. The pile subscript is also the fastest-running one, so workers in a parallel pile loop that write neighbouring piles share cache lines. The wanted outcome is per-pile tables sized to each run's pile count plus the embedded cap's slot. Each pile's values should sit in a block on cache lines of its own. Indexing in code should stay as it is, and consecutive runs in one process should give the same reports.

Today the per-pile tables are plain fixed tables declared with MXPSLOT as one extent, for example PNVAL({MXPSLOT, MXNODE, NQUANT}) and ULTACC({MXSLAY, MXPSLOT}). The first index runs fastest, so in PNVAL the piles are interleaved at every node and quantity. Two threads that each own a pile write to adjacent doubles. The memory cost is the worst case whatever the deck holds, and PILELOOP clamps NP against MXPSLOT.

The tables need to keep their subscripts and change only their extent and their storage order. I would leave the fixed tables alone and add a second way to construct the same Table type. The PILES marker goes in place of the pile extent, either first or last. A registry lets sizePileTables(npiles) give every such table npiles + 1 slots, the last one for the embedded cap, and clearPileTables drops the slots at the start of each run. Inside a pile's block the other subscripts stay first-fastest, and each block is padded to start on a 64-byte line using a line-aligned allocator. I considered a separate type, but that would force every use site and every signature to change. A single type with a different constructor keeps PNVAL(i, k, q) meaning what it means now.

There are edge cases. Growing must keep the values of existing slots and zero the new ones. Clearing must keep the capacity so that a later run does not reallocate, and after a clear and a smaller sizing the visible size must shrink while re-entered slots read zero. With checks on, PILELOOP should abort when NP exceeds pileSlots() instead of silently clamping. Tests that set up piles without the reader will probably need to call sizePileTables themselves.

The unit test should pin down several things. A table must hold nothing after clearPileTables, and pileSlots() must be 4 after sizing for 3 piles. hi() must report the pile extent on the pile dimension and the declared extent on the others. At pile 2, consecutive addresses in the node dimension must be adjacent, and the element 107 places later must be the next quantity. Each pile block must start on a CACHELINE boundary for a first-pile, a last-pile and a one-dimensional table. Values must survive growing to 9 piles, and after a clear and a smaller sizing the size must shrink and the slots read zero. An end-to-end test should also run a twelve-row deck between two runs of the example and compare the reports.